At the end of every fuzz input, the harness empties its three reused notes stores by building a fresh store of kStars empty entries. That allocates a whole new set of entries per input, although most inputs leave most stars without notes. Emptying should cost only for the stars that actually hold notes, while still freeing everything so libFuzzer sees no leak.

Today LetGoOfNotes' destructor assigns NotesStore(kStars) to storeOfReads, storeOfWrites and storeOfParts. Every input therefore pays for allocating and filling kStars entries three times and freeing the old ones, whatever the input touched. The old comment claims this beats emptying entries one by one, but that only holds when many stars have notes, and most inputs leave most stars with none. So I loop over each store, check hasNotes(i), and call setTextWithoutParts(i, QString()) only for those stars.

An empty text sets Kind::None with empty strings and an empty hidden list, so a star's allocations are released either way. That covers Parts stars and stars set through setNotesWithoutText, which count as having notes but hold no text. It also bumps the revision. I'm also moving the setters and nextRevision out of line, which lets the header drop <atomic>. A test should check that every star reports no notes after an input, and that libFuzzer no longer reruns inputs looking for a leak.